The thread-counting helper in the HTTP client concurrency test lives only in that file. A thread-pool test now needs the same count of the process's live threads. The two copies should not drift apart, so the count should be defined in one place and shared by the runtime's tests.

Today this test file defines its own threadCount(). It opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. Because of that it is the only file here that includes dirent.h. A thread-pool test that checks whether a pool released inside one of its own tasks leaves threads behind needs exactly this count. Copying the function would give two versions that could drift apart.

The shared test helpers header already holds the bounded-wait helper eventually in the testing namespace. I'll move threadCount there as an inline function and move the dirent.h include with it. Here I drop the local definition and the include and add a using-declaration for testing::threadCount next to the other testing imports. That way the existing call sites stay as they are. ThreadPoolDispatcher also has a threadCount() member, but that is a different, qualified call and does not clash. The behaviour of this test stays the same; it just has to keep compiling and passing.